On POSIX, opening the serial device succeeds even when another program, such as a terminal program or a script, already has it open without taking a lock or the exclusive flag. That program can then steal the device's replies, and our link fails in confusing ways. Opening should instead fail whenever any other program is holding the port, as it already does on Windows.

Today PosixSerialDevice::Open takes a lock, sets TIOCEXCL, stores fd_ and returns true. Both measures only stop programs that also ask for them, or that open the port later. A program that already had the device open before we came along, using neither, keeps reading. It can swallow the device's answers. On Windows the exclusive CreateFileA already refuses to open while anyone else holds the port, so the gap exists only on POSIX. I plan to reuse FindPortHolders from link/os/PortHolders.h, since it already identifies the users of a port by device number. I fstat fd_ to get st_rdev rather than resolving the path, because that matches the device actually opened even when it was reached through a symlink.

The check has to come after TIOCEXCL. Otherwise a program could open the port between my scan and the flag being set. If any user is found, I Close() so the lock and flag are dropped, and return false. If fstat fails, I treat the port as not held. It matters that FindPortHolders does not list our own process as a user, or every open would fail. That needs a check, and a test should pin it down together with the rejection when an outside holder exists.